The header's documentation no longer matches how the library behaves. It still says that loading the library opens the USB driver kit and waits up to about 2 seconds for an adapter. It is also silent on what happens when the library is unloaded without ShutdownProcedure, and on internal failures such as running out of memory. Two of its frequency descriptions are wrong as well: SetI2CFrequency can set a clock above the kHz asked for, and SPI_SetFrequency gives 125 kHz for any request under 250. Client authors rely on this header, so it has to describe the real start-up, shutdown, failure and clock behaviour.

Today the life-cycle paragraph says that loading opens the kit, waits about 2 seconds for a first adapter and leaves the first one found active. The load notification used to do exactly that: it turned the message switch on and initialized the kit from the constructor. Those notifications run while the loader's lock is held. Waiting there for adapters, while the kit's threads may need that same lock, is the trouble. Now the notifications only record the load or unload and wait for nothing, so the real work moves to the first export a client calls. The header has to say so.

The wording needs to be exact, because clients will time their start-up against it. Any export except ShutdownProcedure opens the kit on the first call. That call returns once every adapter attached by then is listed, with the first of the list active. With none attached it waits for one, but only until 2 seconds after the load at the latest, not 2 seconds after the call. Later calls do not wait. The paragraph about adapters plugged in or unplugged later is still correct, so I keep it.

Unloading needs its own sentence. The old destructor closed the kit itself. Now, if ShutdownProcedure was never called, the kit is still closed, but by a thread of the library's own that ends shortly after the unload. That thread's code lives in libdovrel-usb, which stays loaded once loaded, and I state that so nobody is surprised that it lingers. ShutdownProcedure's own comment gains two promises: its threads have ended when it returns, and exports called afterwards fail as with no adapter until the library is loaded again.

Every export except ShutdownProcedure now goes through a guard whose fallback is the export's not-sent value, or 0x8300 for Get_DLL_Version and 1 for ShowDLLErrorMessages. SPI_Configure and SPI_SetFrequency fall back to kNotSent, and GetNumberOfDevices to 0. The Messages paragraph should therefore say two things. A failure inside the library, such as memory or a thread that cannot be had, gives the same value as a frame that did not go out, with a message. And no C++ exception ever leaves an export. That is a guarantee a C caller needs.

For SetI2CFrequency, "nearest below" is simply wrong. T = 8000 / kHz in 125 ns ticks is rounded down, and each of the high and low times is half of T. So the clock set, 8000000 / T, is at or above the request. For example, 300 gives T = 26 and 307692 Hz. The ends stay as they were: 15686 Hz below 16 kHz and 1 MHz above 1000 kHz. For SPI, the code picks 125 when kHz < 250, 250 when below 1000, 1000 when below 4000, and 4000 otherwise. I describe it as the fastest of 250, 1000 and 4000 not above kHz, or 125 kHz below 250, including requests below 125.

The tests should pin down the timing and the values. In the load test, with adapters plugged beforehand, the first GetNumberOfDevices should return in under 2 seconds, list them all up to ten with no duplicates, and leave table[0] active with its own firmware revision. Each listed adapter should be reachable by SelectBySerialNumber. The thread count should show the library's threads gone after ShutdownProcedure, and gone shortly after an unload without it. The frequency tests should check 300 → 307692, the clamps at both ends, and SPI requests such as 100 → 125, 999 → 250 and 4000 → 4000.